`SetGraphCreateOptionA` and `SetGraphCreateOptionB` are meant to be loading switches. A says whether a file's separate alpha image ("<name>_a.<ext>") is looked for, and B says whether an 8-bit palette image becomes a palette graph. Turning either switch off also changes the option bytes in the graph's format description, which the rendering back end reads. The engine's start-up turns both off, so graphs made after start-up can get different texture formats. Each switch should affect only its own loading decision, and graph formats should match whatever the switches are set to.

At present `SetGraphCreateOptionA` turns the caller's flag around (0 becomes 1, anything else becomes 0). It keeps that in `GraphicsSystem.graphCreateOptionA` and copies it into `GraphCreateSettings.option1`. `SetGraphCreateOptionB` does the same with `option2`. Those two fields are the setup's option bytes, and the back end owns them. They end up in `block->format.option1` and `option2` of each graph's source block, and the back end probably treats a non-zero value as an explicit texture format. The existing D3D9 test about the explicit format byte naming the texture's format suggests exactly that. So the start-up, by turning both switches off, sets both bytes to 1, and every graph made afterwards carries them into the back end.

The cause is that one field does two jobs. I could teach the back end to ignore these bytes when the switches put them there, but the bytes have no way of saying who set them. Instead I keep the switches apart: the settings get their own no-alpha-image and no-palette fields, the setters write only those, and the option bytes stay at whatever the back end's own path puts there. Whatever in loading currently reads `option1` or `option2` to decide on the alpha image or on palette graphs still needs a look. It has to read the new fields instead, or the switches stop doing anything at all.

In this test file I want two checks, and both must restore `GraphCreateSettings` however they end, because other tests depend on them. A small holder that copies the settings and writes them back in its destructor does that. For the alpha switch, I write a 4 by 4 `pic.bmp` and its `pic_a.bmp`, then load the picture with the switch on and with it off. When on, the block's `format.alpha` should be 1 and its `formatCode` 54. When off, alpha should be 0 and the code 53, which is the 32-bit memory-image code without alpha. In both cases `option1` and `option2` must be 0. For the palette switch, I make a PAL8 base image, zero its pixels and pass it to `MakeGraphFromImage`. When on, `format.paletteImage` should be 1, and when off it should be 0, with both option bytes 0 again. If making the graph fails, I record the failure and go on to the next case rather than dereferencing a bad record, and the base image is disposed at the end.

The graph record and source-block declarations used here probably need `MdGraphicsScreen.h`, so I include it.

The D3D9 side needs its own test, since it is the back end that goes wrong. It should make a blank graph, a loaded PNG and a render target twice each: once with both switches on and once with both off. For each graph it checks that the option bytes are 0, that the surface format matches the table entry for the block's `formatCode`, and that the on and off surface formats are equal.